Scrolling the folder grid feels heavier than it should when many cards show a status badge (generated, applied or failed). Every card re-strokes the badge's disc, ring and symbol from scratch on every repaint, even though only a handful of distinct badge looks exist. The badges should look exactly as they do now at every device pixel ratio, including the spring animation when a badge scales in or out. Repainting a grid full of badges should cost little more than copying a small image per card.

Right now paintBadge in FolderGridView picks a colour for the badge kind. It translates to the rect's centre and scales by the spring factor. Then it fills an antialiased ellipse with BadgeFill, strokes a one-point white(0.12) ring, and calls Symbols::paint at size 13. All of this runs per card, per frame. Antialiased paths and symbol rendering are the expensive part, and the result depends only on the symbol, the colour, the rect's size and the device pixel ratio. That makes it an obvious thing to cache.

I'll keep a map of pixmaps on the view, keyed by symbol, colour as HexArgb and dpr. On a miss I render the disc, ring and symbol into an ARGB32 premultiplied image sized for the device. The image is one point larger than the rect on each side so the ring's stroke isn't clipped, and the circle is drawn offset by one. The colour has to be in the key because the generated badge follows Tokens::accent, which can change with state. The dpr has to be in the key because a window can move between screens. I read the dpr from p.device(), falling back to 1.0 when there is no device.

At rest (scale exactly 1.0) I blit the pixmap unscaled, centred on the rect's centre. While springing, I wrap the same centre-based scale around a drawPixmap into the target rect. The badge then grows and shrinks about its centre as it does today, only resampled from the cached bitmap. Opacity handling is unchanged.

A test should compare a cached badge against the old direct rendering at dpr 1 and 2. It should check that a changed accent produces a new entry instead of a stale colour, and that scaled frames stay centred.